When I export messages into an mbox that already holds some of them, for example by exporting the same packet twice, every message is appended again. The mbox fills with duplicates that mail readers then show twice. The export into an existing mbox should leave out any message whose Message-ID the file already holds, as well as any message the same export already wrote. A large mbox has to be checked without reading it all into memory, and the user must still be able to interrupt the check.

Today the open call in the mbox file header creates and locks the file, notes its size, seeks to the end and makes sure the file ends in a line end. Nothing in the existing contents is looked at, so the export appends blindly. To skip duplicates, whatever writes messages needs the set of ids the file holds before the first message goes out. The natural place to collect them is inside open, under both locks, after the size is noted and before anything is written. Gathering them there means another writer cannot slip messages in between the scan and the append, and the undo path still cuts the file back to start_size_. So open takes a MessageIdSet to fill, and the form passes in the one owned by MboxMessages. I read only up to start_size_, in blocks of at most kReadBlock, and feed each block to an MboxIds parser that handles separators split across blocks, which keeps memory bounded.

There are edge cases. An empty file reads nothing. A short read is a failure. An interrupt between blocks returns cannot-run, and the destructor then lets go of the file. The header comment has to say that the ids are read, and the comment on open has to mention that the reading can be interrupted. Tests should check that exporting twice adds nothing the second time, that an id split across a block boundary is still found, and that an interrupt during reading leaves the file at its old size.